When the main window is maximised on a 1366 x 768 screen, the communication log and the data grid gain little of the extra height. The rows under the log and the fixed parts around them take it instead, so only a few log lines and grid rows show at once. A window grown to fill that screen should show at least eight log lines and eight grid rows. This should hold for the log on the comm panel and for the grid on grid page 1, and a layout test should check it.

Today the comm panel's right column holds the connection controls, the counters and a log area built in buildLogArea. That area is a box with the CommLog on top, and under it a row with the pause button, the "当前工程文件地址" label and the project path edit. All of that row's height comes out of the log's share. The left column already holds buildLaterButtons, whose grid has spare cells. I'll move the pause button into that grid at row 1, column 2, and put the project row under it. I'll rename buildLogArea to buildLog so it returns just the log with stretch 1, and I'll fix the header and the comments to match. The pause button's togglePause connection moves with it.

On the grid side, PacketListWidget::sizeForRows leaves out the horizontal scroll bar's height, so a given row count takes up less room than it should. I'll add PM_ScrollBarExtent to the height, and other grids probably need the same look. The test shows the comm tab at working size, then resizes the frame to 1366 x 768. It checks that the log viewport is at least 8 line spacings tall and that grid page 1's viewport is at least 8 times rowHeight(1).